The source has drifted from the project's formatting style. One example is the case table in the FileStreams CopyFrom test, which is packed several cases to a row with hand alignment. The code should be brought back into consistent formatting, with no change in behaviour, so that later diffs show only real edits.

The CopyFromCopiesARangeAsFarAsTheSourceReaches test builds a `TCase` array. Each case gives a position, a count and the expected number of bytes copied, and the test loops over them under a `SCOPED_TRACE`. Today the first six cases sit in two rows of three, column-aligned by hand, and the last case is on its own line. That layout is awkward to edit: adding or changing one case can force the whole row to be realigned. I am putting one case per line. Each case then reads on its own, and a future addition touches a single line.

This is purely layout. Every value must stay exactly as it is, including the negative-space cases `{size, 100, 0}` and `{size + 50, 7, 0}`, the zero-count case, and `{(1 << 20) + 3, 2 << 20, 2 << 20}`. The same formatting pass also reflows long expressions and drops a stray blank line elsewhere. The test itself needs no new assertions; it should simply pass unchanged.